When an undo (or redo) is stopped or killed partway and a second one finishes it, the work is split across two journals. A later redo then takes back only the newest part, so the organized tree does not come back whole. Likewise, an undo whose every change is skipped still leaves a journal behind. That marks the run as taken back even though nothing was changed, so the user cannot simply try the undo again. An undo or redo should always act on the whole piece of work it reverses. An undo that reverses nothing should leave no trace and stay open to retry.

Right now `Session::TakeBackLatest` loads the journals through `LatestToTakeBack`, which copies a single `Journal` into an optional, and runs `TakeBack` on that one journal only. `Journaled` takes a bool from `work` and passes it to `writer.Finish`, so a journal can only end complete or cut short. A stopped undo stays open, and the next undo carries on with the same run in a new journal. From then on, the work of that undo lives in two journals. A redo targets the latest undo journal, which is just the finishing part, so the changes in the cut part are never redone. The same holds for a redo that is cut and then finished.

The journal store can already tell which journals belong together: `PartsOf(journals, target)` returns the finishing part and the cut part(s) before it. So in `TakeBackLatest` I want to keep the loaded vector myself rather than a copied optional, pick the target with `LatestToUndo`/`LatestToRedo`, and run `TakeBack` over every part in order. A small lambda, taking whichever executor is in use, can do that and sum `changed`, `alreadyBack` and `skipped` into `outcome.report`. It should stop at the first part that reports `stopped` and set `stopped` too. The preview then runs the same lambda with a `DryRunExecutor`, so what it shows matches what a real undo would do. The header and `takesBack` still name only the target.

For the empty undo, a bool is no longer enough. I'll give `Journaled` a private three-way `Ending`: `Complete`, `CutShort`, or `Discard`. On `Discard` it calls `writer.Discard()` and clears `outcome.path`, so nobody reports a journal that no longer exists. I'll discard only when `changed == 0 && skipped > 0`. If nothing changed and nothing was skipped, everything was already back, and the undo should still keep its journal as the mark that the run is taken back. `Organize` just returns `Ending::Complete`. A stopped take-back returns `CutShort`, as the bool did before.

Since `LatestToTakeBack` is no longer used inside `TakeBackLatest`, its only remaining caller is `OrganizerDialog::CanUndo`, which just needs a yes/no. I'll replace it with `CanTakeBack` returning bool, update the dialog, and drop `<optional>` from the header. It's worth checking for any other callers of the old name. The journal store side also needs to cover runs that wrote intents but made no change, and `PartsOf` itself. I'll rely on those and check their behaviour matches what I assume here.

Tests should pin down that an undo killed at any change, before or after it, and finished by a second `--undo`, is undone whole by one `--redo`, and the same for a killed and finished redo. They should also cover `PartsOf` returning the finishing part first and then the cut part, but not an unrelated run between them. It would also be good to cover an undo whose changes are all skipped: it should leave no journal and an empty path, and the next undo should target the same run again.